Sources in the binding layer reach Python helpers through two broad umbrella headers, python.hpp and modules.hpp. These hide what each file really uses, and a change to either header rebuilds everything. Each file should include only the specific binding headers it uses.

Right now this file includes the two umbrella headers, python.hpp and modules.hpp, and nothing else from the binding layer. Its body uses many kinds of help: annotations, containers, functions, modules, names, objects, run-once setup and stack handling. I am replacing the umbrellas with the narrow headers that cover exactly those: annotation, container, function, module, name, object, once and stack. A forward declaration would not work, because the code calls inline helpers and needs their full definitions.

The risk is a name that the umbrellas brought in indirectly and that I miss. Each narrow header also has to stand on its own, which is probably why some other sources now pull in call.hpp or pybind11 directly. Other files move off python.hpp and modules.hpp in the same way, and the package root keeps modules.hpp next to module.hpp. The real check is that every translation unit still compiles, and that a clean build with the umbrellas gone still succeeds.